A selected wire point's segment can only be drawn with its marker when its row is 16383 or lower. The renderer's one call takes the row and the marker choice as a single number, so larger boards lose the marker. Separately, the fast redraw must give exactly the pixels of the straightforward drawing. Checking that needs the normal-pass text colour of each layer to be obtainable outside the renderer.

Right now `DrawSelectedSegment` takes one `rowArg` and draws the marker unless that value is above 16383. The value does two jobs: it is the row, and it says whether to draw the marker. So a real row above 16383 can't ask for a marker, and it reads the same as a request for no marker. I'll add an overload that takes the row and a `withMarker` bool as separate arguments. I keep the old one instead of changing its signature because current callers probably rely on the folded form. A row of exactly 16383 still gets a marker through the old call. Both calls should give the same pixels wherever the old one can express the case.

I also want a public static `textColor(int layer)` that returns the normal-pass colour, which is fuchsia for the Graphic layer. Then the straightforward drawing, the text cache and the equivalence test all use one source. A randomized test should compare the fast redraw and the reference redraw pixel for pixel. It should cover damaged boards, text positions spread across several multiples of 4096 (up to about 16000), odd frame sizes, and a single renderer kept across rounds so that a stale cache would show up.